When the window builds its controls, every design item's position is converted into a Control, even for the trailing labels the decoder never addresses. That out-of-range value should never be formed. The loop should also read more plainly, with on-screen behaviour unchanged.

In createControls, each item in the sorted order gets its position in design::items(). The code computes `addressed` as `position < kControlCount`, but it casts the position to Control before checking. So the unaddressed labels past the end of the Control range briefly get an enum value that names no real control. Depending on Control's underlying type, that cast may be out of range. The later uses are guarded by `addressed`, so nothing reads the bad value today, but the code is fragile and the nested `if (addressed)` hides the plain rule: labels past the range just get a widget.

I'd handle the unaddressed case first. It creates the widget with clickable false and continues, and only then casts and runs the attach and back-colour logic without the extra nesting. Clickability still comes from ResX::clickHandler, and pictureBox items other than swatches still get their back colour set, so the visible result is the same. The later loop, where a label names its neighbouring text box, stays as it is. A test should check that trailing labels still appear but can't be clicked, and that every addressed control is still attached with the same clickability and colour.